The windows of the photon-counting program are not checked for how their texts actually appear. No test makes sure that a label, button or command line fits its control at the default size. No test checks that the "please wait" note of the start-up sits beside the parameters window while the start-up waits. No test checks that the terminating note appears on quit with its title and message. Truncated or badly placed texts then go unnoticed until an operator hits them. The main-window tests should pin these down, with pictures saved for review.

The main-window test for a whole observation shows the general window, lets the observer accept the parameters, and runs the start-up. It checks window positions and acquisition state, but nothing about the transient notes. The `attente` note is visible only while the start-up waits on the parameters window. Once `StartUp` returns it is probably hidden again, so checking it afterwards proves nothing. `ObserverAcceptsParameters` already takes a callback that runs while the parameters window is up. That callback is the place to look at `windows_.attente`. If it is visible, I record its title, its label texts joined with " | ", and its position. After the start-up I expect the Perot-Fabry wait message at (750, 50), and `clickOnStart` at (0, 100).

The close-note check currently compares only the modal's object name, "TNoteClose". The window titles are being pinned elsewhere (the grabber error now expects "ErrorMatrox" as its title). So I extend the close-note check to object name plus window title and expect "TNoteClose NoteClose". That makes a wrong or default title fail.

On "Quit application", the test confirms `ended_` and the teardown state but not what the operator sees. I add checks that `windows_.terminating` is visible, that its title is "Velmar photon counting terminating", and that its only label reads "Velmar closing photon counting acquisition". `LabelTexts` returns a `QStringList`, so I compare against a one-element list to catch stray extra labels too.

For truncation I use the `CutTexts` helper the other window tests also use. I add a dedicated test rather than growing the big observation test, because it has to visit states that test does not reach. The first is the parameters window with its `PanelStart` block forced visible. The second is the detail panel opened through "Button3". The third is the main window both standing by and counting. Both parameters states are captured inside the observer callback, before the window is accepted. For counting, I open with "BitBtnOpen", start with "ButtonStart", and wait with `RunUntil` until `currentChannel` is at least 1 and `channelSeconds` is positive. Until then the counters may still show placeholder text shorter than the real values. I save grabbed pictures of each state under `pictures_` and through `Picture` so a human can look at them. I collect all cut texts and de-duplicate them, since the standby and counting passes share most controls. Then I assert the list is empty and print the offending texts on failure.

An edge case is hiding `PanelStart` again before clicking the detail button. Otherwise the detail layout would be measured with a block the operator never sees together with it. Another is asserting on `RunUntil` with ASSERT. If counting never starts, the later checks would be meaningless.

I include `QComboBox` because `CutTexts` on these windows probably inspects combo contents, and the `using` declarations for `CutTexts` and `LabelTexts` keep the calls short. The companion tests for the small notes, the command line and the disk error cover the other windows. The window code itself will need layout fixes wherever these checks fail, which still needs a look.